Pressing Help in the main dialog hands the manual's path to the viewer in a form that only works if the viewer can reach the program folder this program has held since it started. It should reliably open that folder's manual, or say the manual is missing.

Right now CMainDlg::OnHelp picks the help file name from m_nAnalyze: HelpFile when it is nonzero, FDAHelpFile otherwise. It resolves m_strExeDir and wraps the path with Paths::ReachedByOthers before calling OpenHelpFile. That assumes another process can resolve a path through our held folder. The reworked test for a path handed to a child now has the child keep a copy of the folder's descriptor before it resolves the path, so a viewer that does not inherit the descriptor probably cannot count on that path.

I plan to resolve the manual with Paths::Reached, the form this process reaches itself, as CSegmentMerge now does for its part files. The viewer should probably get its own copy of the file, so it never depends on our descriptor. Passing a descriptor to an outside viewer would also work, but I don't control how that viewer is started. I still need to check that OpenHelpFile does the copying. The missing-manual message, NoHelpTopics, stays as it is. A test should cover both the case where the manual is found and the case where it is missing.